Copying a large folder with FileFolder from QML freezes the interface. copyFile() does all its work inside the call, reports nothing while it runs, and cannot be stopped. We want an option to run the copy in the background. A copy that starts should report its progress over the whole copy, from 0 to 100 percent, and finish with exactly one completed or canceled notification. It should be possible to cancel it, and a second copy must not be able to start while one is running. A background copy that fails or is canceled should leave no partial tree behind.

Today copyFile() works through the file layer inside the call, and each event (target exists, entry failed, target inside source and so on) turns into a logged message. There is no signal for a run, and nothing measures the work before it starts. A caller in QML therefore cannot draw a progress bar, cannot cancel, and cannot know when a copy ended except by the return value. For a large tree the event loop is stalled for the whole time. Moving the copy onto a worker fixes the stall. It also changes the contract, so the tests have to state that contract precisely.

The contract I'm settling on: argument checks always happen on the caller's thread. A missing source, an existing target file, or a target inside the source makes copyFile() return false with the critical message, and no run starts: no progress, no completed, no canceled. Once a run starts it ends with exactly one of copyCompleted(success) or copyCanceled(). Progress starts at 0 and reaches 100 only on success. In background mode copyFile() returns true as soon as the run starts, even if that run later fails, and busy goes true and back to false, which is two busyChanged signals. In the synchronous mode the run is over when the call returns, busy never changes, and a failure returns false.

The two modes differ deliberately on a failure partway through. Copying src into dst hits the existing dst/b.txt. In the background that failure takes back dst/a.txt and leaves dst/sub absent. Here, in the synchronous mode, dst/a.txt stays, which matches what the code does now. In both cases dst/b.txt must still contain "old". The data rows assume a.txt is copied before b.txt and that sub is never reached, so I probably need to check that the copy order is deterministic by name.

The data-driven test copyRun_endsWithOneSignal covers these rows. While a background run is busy, a second copyFile() must fail with the "Copy already running:" warning. After the end signal I wait another 20 ms so that a late duplicate signal would still be caught. The amounts are checked too: processedBytes equals totalBytes with a nonzero totalEntries exactly when the run succeeds.

Cancel is harder to test without races. The worker pauses once its reports have gone untaken for 16 ms. If the test thread calls cancel() right after copyFile(), without returning to the event loop, the cancel should normally arrive before the copy finishes. A fast machine might still finish first. So the test starts at 2000 files and doubles the count up to a 64000 limit. When a round completes instead of canceling, it removes dst/copy and tries again. At the end dst must hold only old.txt, which shows the cancel took back everything it made. I create the files with raw ::open to keep setup cheap. That needs the POSIX headers in the test, so I still need to check the test's includes.

Outside the tests, the logging class moves out of this translation unit, probably into the copy job. The folder gains an observer that turns the job's reports into signals and a relay for the worker. The header documents the run contract, and the benchmark gains a background mode that measures the largest gap between timer ticks.